The server gives every client connection its own socket object and its own three deadline timers (frame, idle, reply). With many connections open, that per-connection overhead grows in both memory and event-loop work: one notifier set per socket and three timers per client. The server should be able to hold many more simultaneous connections for the same cost. Plain connections should be watched together, and the deadlines of every connection should be checked in bulk. The connection limits, the per-address shares and the TLS support should behave as they do now.

Right now acceptConnections calls accept4 without asking for the peer address. It then wraps the descriptor in a QTcpSocket, or a QSslSocket when TLS is configured, through socketFor. Each ClientConnection reads its peer from that socket and arms three single-shot QTimers. The server tracks an integer connectionCount, and connectionClosed only gets the address. So each client costs a socket object with its own notifiers and three timers. That is the scaling cost I want to remove.

My plan is to have accept4 fill in the peer and set SOCK_NONBLOCK, then hand the raw descriptor and the peer to accepted. A transportFor step picks a plain transport or a TLS one. Plain descriptors get registered with a single SocketPoll member. TLS probably still needs QSslSocket underneath, so it keeps its own transport. Deadlines become timestamps checked by one repeating deadlineCheck timer that calls checkDeadlines. Its interval is a quarter of the shortest limit, bounded between 10 ms and 1 s. Scaling time is coarser, but a late close by up to one interval is acceptable. I replace connectionCount with a QSet of live connections, so openConnections() is just its size, and checkDeadlines can iterate it. For that reason connectionClosed takes the connection pointer too. Admission per address moves into admits(), which now works from the peer we got at accept time. A connectionsAccepted counter gives each connection an id for the reply inbox.

Edge cases: a connection refused by admits must still have its descriptor closed. The destructor has to close the reply inbox before deleting connections, and connections must go before the poll and the context. ByteBudget now needs callers to ask for a wakeup explicitly through awaitRoom. Tests should pin down that the per-address and total limits hold, that each of the three deadlines still closes a stalled client, and that replies arriving after a close are dropped.